The editor forgets everything between runs: key bindings, the grid toggle, the default overlay side and the window position reset to hard-coded defaults every start, and nothing is written back on exit. Settings should persist in an ini file beside the program. Map load, save, clear, dropped files, canvas resizing and the binding page should also be hooked up.

Today LoadSettings just copies a fixed table of thirteen key codes into KeyCodes, forces chkGrid on and starts tmrDrawInitialGrid. StoreSettings is empty. So any rebinding or layout change is lost. wireEvents connects the scrollbars, palette and keys only, so the file buttons, resize handles and binding boxes never get their handlers connected.

I'll drop both stubs from this file and move them into a dedicated settings file that reads and writes an ini in the program directory through a profile store. Each binding is only set when the stored value parses as a 16-bit number; otherwise the action is left unbound. The grid stays on unless the stored value is a recognised false. The window position is stored in twips, converted with the logical dpi. In wireEvents I'll add calls to new wireFiles, wireResizers and wireBindings, declared in the header next to wirePalette and wireKeys. Tests should pin down defaults when the file is missing, rejection of values that don't parse, and that saving and loading return the same bindings, grid state, overlay and position.